Short dates come out with a two-digit year ("10/12/26") in Italian and other locales, so %DATE% and the "ora di inizio ... probabilmente errata" warning show "30/12/99" for the year 1899. Short dates should always show the four-digit year, as the desktop does.

Today FormatoDataBreve returns QLocale().dateFormat(QLocale::ShortFormat) unchanged. For Italian the locale data gives "dd/MM/yy", so the zero date of 30/12/1899 prints as "30/12/99". That is ambiguous and looks like 1999. The desktop shows four digits, so I want the same. I keep the locale's own order and separators and only widen the year. That is better than hard-coding a pattern per language. A regular expression swaps a lone "yy" for "yyyy". The lookbehind and lookahead (?<!y) and (?!y) stop it from touching a "yyyy" that is already there, which would otherwise turn into "yyyyyyyy". A single "y" is left alone.

A test should check Italian, US English and German and expect "dd/MM/yyyy", "M/d/yyyy" and "dd.MM.yyyy". The existing expectations in the TempoImpiegato tests and the %DATE% macro test need updating to show the four-digit year.